When the debugger runs a fixed number of steps, the stop checks (breakpoints, watchpoints and other debugger stops) are skipped for the final step. Profiles and traces that rely on those checks therefore miss that instruction. Every executed step, including the last one of a step count, should be checked.

In RunTick, each iteration calls beforeStep and MachineStep, then handles run.StepCount. When the decrement brings the count to zero, it sets DebugActive, zeroes cpu.CycleBudget and returns before the WithStops block runs. So run.Stops->ShouldStop(m) is never asked about the last step of a counted run. The comment I'm adding assumes ShouldStop does per-step work such as recording for a profile or trace, so that step drops out of the record. I should confirm that against the Stops implementation.

Simply moving the whole stop block above the step-count handling would be wrong. An early return on a stop would skip the decrement, and the count would fall out of sync. Instead I call ShouldStop right after MachineStep, keep the result in a local, let the step-count logic run as it does now, and act on the result afterwards. If both fire at once, the step-count path returns first with the same DebugActive and budget effect, so nothing is lost.

A test should single-step, or run N steps, with a trace or profile active and check that the final instruction is recorded.